The helper that picks a bilingual string by language is called `LangText`. The name is vague and doesn't match the rest of the UI code's naming. Calls to it should read as clearly returning the localized form of a literal, in this file and everywhere else. Behaviour must not change.

Here `snapshotCauseText` passes the matching cause row's text through `LangText`. `offerRestoreAfterUpdate` also uses it on a Russian/English literal, with the two halves joined by an embedded `\0`, and feeds the result into `formatText`. `LangText` gives no hint that it selects the current language's half of such a pair. The other call sites in the project use it the same way: tooltips, menu captions, IR capture messages, firmware-loading memo lines, and the fault-matrix tests. The rename covers them all, and it goes along with the `MainForm` → `MainWindow` rename. I'm renaming rather than adding a second wrapper, so there won't be two names for one thing.

At each call site this is purely mechanical. The arguments stay identical, including the `%s` placeholders on both language halves, and the `formatText` wrapping stays as it is. A leftover `LangText` anywhere will fail to compile unless an alias is kept, so I'll search the whole project for the old name, declaration included. Tests need no new assertions. The fault-matrix tests already compare messages built through the helper, and they should pass unchanged.